When the game is started with a command-line option for the computer's colour or level, a later choice in the menu saves the whole set of choices, so the one-run option leaks into the settings. Only what the player actually picks in the menu should be kept for the next start; command-line options should apply to that run alone.

Today the program's entry point loads the kept choices, overlays the command-line computer player and level, and hands the merged values to Form1. The match then only sees a colour and a level, so whatever the menu later writes back carries the command-line overrides with it. I am giving Match a ChoiceBook that knows both what is kept and what this run overrides. The match changes through a single choose(), which gives up the current game and starts a new one only when the choice actually differs. The entry point builds that book through a KeptChoices helper. Form1's default book probably keeps nothing, so a window built without one no longer touches the settings.

That affects this main-window menu test. It relies on a choice surviving a restart, so it has to build its window the way a real start does: KeptChoices() with no run options, shown and exposed before the clicks. The restart likewise uses KeptChoices() instead of calling resources::LoadChoices, which keeps it in step with main. The detailed cases, where a run option and a menu choice differ, are pinned down in the match tests.